The stroke segment tests are hard to read and maintain. Every test that checks a segment's contents declares two output lists, calls both getters and compares them by hand, sometimes element by element. The attribute test for building a stroke from references reads each property through its own getter. One test overlaps heavily with the rest. I want these tests shorter and uniform, with each check stated once. I also want them to catch two gaps: the single-plane case should verify the segment's base plane, and the sketch-flag query should be confirmed to succeed.

Right now each segment check is written out in full. The test declares a `VORListValVORMathPoint2D` and a `VORListValVORMathPoint`, calls `GetData` and `GetCoords`, and then compares them. `GroupsRunsOfTheSamePlane...` goes further: it asserts both sizes against `counts[k]` and then compares element by element against `p2[firsts[k] + i - 1]`. `OnePlaneOrNoUsable2DPoints...` reuses one pair of `got2`/`got3` across several segments, and the later reads overwrite the earlier ones. The pattern repeats often, and a failure points at a line inside a block instead of naming which segment is wrong.

I plan to add one small helper, `Holds`, that returns a `::testing::AssertionResult`. It takes a segment and the expected 2D and 3D lists, reads both lists out, and says which of them differs. I prefer this to a void helper with `EXPECT_EQ` inside, because each call site reads as `EXPECT_TRUE(Holds(...))` and the failure lands on that line. For the grouped test I build the expected slice into `want2`/`want3` by appending `p2[i]`/`p3[i]` for i from `firsts[k]` up to but not including `firsts[k] + counts[k]`. That matches the old 1-based indices, and whole-list equality also covers the sizes the old asserts checked. I am assuming list `operator==` compares size as well as contents, since the old code already relied on it for `EXPECT_EQ(got2, five2)`.

In the single-plane case, the test checks only `IsRefDefined` and the two lists today. I want it to also read the base and compare it with `one[1]` through `snapshot::SamePlane`, which pins which plane the segment carries. Further down the same test, the old final check on `first` looks only at its 2D data. With `Holds` it checks both lists, so it confirms that building the second result leaves the first segment intact.

`OneSegmentHoldsTheGivenListsAndThePlaneWhenThereIsOne` tests `CreateData` with a plane and with `nullptr`. The reference-based tests now cover the on/off `IsRefDefined` split, the base-plane match and the list contents, so I intend to drop it. I still need to confirm that direct `CreateData` with a null plane is exercised somewhere else. If it is not, that path loses its only direct test.

For `FillsTheAttributesAndKeepsTheRange`, `before` already comes from the snapshot helper. I will take `after = snapshot::Take(s)` and compare fields, rather than calling `GetType`, `GetColor`, `GetWidth`, `GetIsSketch`, `GetRange`, `GetBlends`, `GetTargets` and `GetAnchors` one by one. That also lets me assert `isSketchResult == S_OK`, which the old code ignored. I need to check that `snapshot::State` exposes `data`, `on3D`, `targets`, `blends`, `anchors` and `isSketchResult` with the types I compare against. For example, `after.data.size()` should be a std container of segments, as `Segments(s)` returned. The target check becomes `ASSERT_EQ(after.targets.Size(), addTarget ? 1 : 0)` followed by a conditional plane comparison, which keeps the old branches. The anchors expectation stays the same: the given list when `addTarget` is true, otherwise the stroke's previous anchors.

None of this changes production code, so the tests should pin the same behaviour as before plus the two additions: the base plane in the single-plane case and the sketch-query result. I will keep the delete calls where they are, since ownership of the created segments is unchanged.